When a tight machine takes back a win of two and a half stakes and draws again, the line presentation starts for the voided outcome's counted runs. It finds no won payline but keeps its timer running. It should stop on its own once it finds nothing to show.

After the win is voided, the voided outcome's runs are still counted: `wincount[3]` holds 2, but `winline[3]` stays 0 because no payline is marked as won. The line presentation starts from those counts and finds nothing, yet `Timer1` stays enabled. That leaves a presentation ticking with nothing to present. The current test even pins this, asserting that `Timer1.enabled()` is true.

One fix would be to clear the counts when the outcome is voided, or to skip starting the presentation. I would rather make the presentation's tick stop the timer the first time it finds no won payline. That also covers any other path where the counts and the won marks disagree, and it leaves the counting untouched. The test should assert three things: `wincount[3]` is still 2, `winline[3]` is 0, and `Timer1` is disabled. I still need to check that the test path actually drives that first tick before these assertions. The existing checks on the reel stops, the caption and the five stop sounds stay as they are.